When nodes are copied (copy/paste or duplicate), input nodes don't come out right. Their held value and their name are lost, because copying only keeps the value of plain constants and the name of pins. A copy of an input should carry the same value, type and name as the original, just as copies of constants and pins already do.

CopyObjects decides whether to carry over the original's Implementation and its first port's Value, Text and Type by calling IsConstant. It copies a name only for pins, through SetPinName. Inputs now also hold a value, and elsewhere that case is asked through HoldsValue rather than IsConstant. So I switch the test here to HoldsValue as well. Then an input keeps its chosen implementation and its value exactly like a constant. I also copy its name with SetInputName(InputName(original)), mirroring the pin line, which means including the Inputs header.

One edge case is whether the pasted name should be made unique. PlacePreviewNode runs it through FreeInputName, and I should check whether copies need the same treatment. If input names must be unique within a frame, a paste into the same frame would duplicate the name. That call probably belongs at the paste site rather than in this low-level copy, but it needs a look. The same goes for pasting an input into a subcircuit body, which placement refuses. Tests should check that a copied input keeps its name, value and type, and that copied constants behave as before.